The recording benchmarks each carry their own copy of the same setup and timing loop: fill a temporary store with recordings, time a check against a walk of the store over several rounds, and take the medians. Keeping these copies in step is error-prone. Each benchmark should state only what it checks, and the timing should be done the same way everywhere.

Right now this benchmark builds a QTemporaryDir and a LocalTaskStore, then fills the store with fillRecordingStore inside a scoped TaskScheduler. For kRounds rounds it times clashQuestion on a fresh scheduler, then times walkStore on another fresh scheduler, and takes bench::median of each. The TimeConflict benchmark repeats the same loop almost line for line. Both also add to a local checksum that nothing ever reads, so the walk's result is not really kept. I'm moving the loop into the bench header as a helper that takes the count, the rounds, the clock and a callback on a TaskScheduler, and returns the two medians with the check first. I'm not making one shared driver that loops over the counts as well, because the headers and column widths differ between the two programs and should stay in each one.

The helper keeps the checksum of the walks and reads it in a branch that never fires, so that reading survives. Because the callback returns nothing, clashQuestion's result can no longer be added to a checksum. Instead, I report "no clash found" on stderr when the answer is empty, the same way the other benchmark reports an unexpected overlap. That probably assumes the filled store should always give a clash for daily at now. The header needs the includes for QElapsedTimer, QTemporaryDir and the local store. This file's own includes are worth a look, in case some are no longer needed. The printed table and the c/w ratio should come out the same as before.